The end-to-end sort tests repeat the same steps in many places. Several table-driven loops each write in.txt, run the sort, check for exit code 0 and then check the result, and each assertion carries the case name by hand. Other test files each keep their own copy of "the text after the banner", their own temp-directory fixture and their own helpers. I want the repeated steps collapsed and the shared pieces used from one place, so each test reads as its intent. Failures must still say which case broke, and no test may lose any of its checks.

In the sort-job tests, each table-driven loop writes the case's input to In(), calls RunSort with the options, then checks r.exitCode against 0 with r.out attached. Only after that does it make the real assertion, tagged with the case. The KeysAndOptions, ConsoleLinesOfTheOptions and ProgressCountsAreNeverRepeated loops all follow this shape. The error tests use ErrorText(r), a header helper that checks for kBanner and returns what follows. The safe-files tests keep their own AfterBanner, which does nearly the same thing. The difference is that AfterBanner clamps the substring start with std::min, so a short output doesn't throw. I don't want two near-copies of one helper.

The first step is to give SortJob a SortInput(input, options) method. It writes in.txt, runs RunSort, expects exit code 0 with r.out in the message, and returns the RunResult. That keeps the exit-code check in SortInput for every caller. I'll drop the case name from each individual assertion and put a SCOPED_TRACE(c.name) at the top of each loop body. gtest then attaches the name to every failure in that iteration, including the exit-code failure raised inside SortInput, which has no access to the name. The progress test keys its cases by record count, so its trace becomes std::to_string(c.records) + " records". With SortInput returning the result, the console-lines and progress loops shrink to a single EXPECT_EQ on JobLines(SortInput(...)). KeysAndOptions still reads Out(), checks ExpectOnlyFiles, and removes Out() between cases.

Next, I'll remove ErrorText from the header and call AfterBanner everywhere. That covers FatalErrors, the leftover-merged-file test and the exit-217 tests. JobLines also gets built on AfterBanner instead of its own substr and banner check. AfterBanner and the fixture base move into a shared e2e_fixture.h. SortJob and SafeFiles then derive from InTestDirectory rather than ::testing::Test, and they lose their protected Run, Shell, File, ExpectOnlyFiles and TempDir members. I need to confirm the base class provides `dir`, Run and ExpectOnlyFiles, because these tests still use them unqualified. RunSort takes its options by value and passes them to Run. SortInput takes the options by value and forwards them with std::move, so the header needs <utility>.

There is one difference to handle. ErrorText did not clamp, so r.out.substr(kBanner.size()) throws if the output is shorter than the banner. AfterBanner clamps, so a truncated output now produces a failed banner expectation and an empty string rather than an exception. That is better behaviour, and no passing test changes. The FatalErrors and leftover-file tests keep their `<< c.name` tags, since those loops call Run directly and are not converted to SCOPED_TRACE.

The other test files move with this change. In the model test, its local Thousands gives way to a shared WithCommas, and a KeyOf alias takes over the long std::function type. In the safe-files test, MakeData becomes a thin PaddedLines wrapper over a shared MakeShuffledLines. Both should produce the same strings as before, so their expectations stay as they are.

The tests remain the check on themselves, and no new test is needed. I want to see the same suites pass with the same number of assertions. I also want to break one case on purpose to confirm its failure message still carries the case name through the trace. That should hold both for the output mismatch and for a non-zero exit reported from inside SortInput.